The C++ and Qt test sources have drifted from the project's formatting style. Wrapping is done by hand, one line runs past the column limit, there is a stray double blank line, long initializer lists are packed unevenly, and nlohmann/json.hpp sits in its own include block in some files. Running the formatter over these files currently produces a large, noisy rewrite. That makes later changes hard to review and makes any format check fail. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

The research plan tests are correct but were laid out by hand. The assertion in StepsKeepTheirOwnModifiers that compares s[2].days against WindowDays has a trailing comment about the blueprint, and that pushes the line past the column limit. The expected CSV in CsvAndPlainText is a chain of adjacent string literals joined with d1, f1, d2 and f2, wrapped wherever it looked tidy. The damaged-text table in DamagedTextsReadAsNothing packs several literals per line. There is a doubled blank line after the Step helper. The other test files have the same problems. Their CrLf lists are packed to a narrower width than the formatter uses, and nlohmann/json.hpp is kept in a separate include group below the standard headers.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. Any real change to them now drags in unrelated whitespace, which is exactly what I want to stop.

I could hand-tune each spot to look nicer. For example, I could build the expected CSV row by row in separate variables so it wraps cleanly. That would change the structure of the test, though, and the next formatter run would still disagree with anything I tuned by hand. So I take the formatter's output as it is, including layouts I would not pick myself:
- The CSV concatenation breaks at odd points.
- Lists with a trailing comma, or a comment inside them, go one item per line, as the damaged table does.
- The plain-text first-line assertion is joined back onto one line, because it now fits.

The includes end up merged into one sorted block, with nlohmann/json.hpp between the standard headers. Nothing in those files depends on include order, so I accept that too rather than fighting the include-sorting setting.

The main risk is that a reflow changes meaning, so I check a few spots by eye:
- In the expected CSV, adjacent literals like the closing quote-CRLF and the start of the next row must still concatenate exactly as before. Reflowing only moves whitespace between tokens, so the string stays the same, but I confirm that no comma or plus sign was added or lost.
- In the damaged table, every entry must survive in order, including the one with the \xE9 byte. The comments marking the old form, the current form, and the modifiers-without-the-mark case must stay attached to the right entries.
- The escaped quotes in the Heavy "Long" Gun name and the M\xe4rz and K\xf6nigreich bytes must come through untouched.

Only formatting changes here, so nothing else in the project needs touching for behaviour. The same pass should cover every test source, including the Qt ranking test and the command-line tests for the research and schedule commands, so the whole tree is consistent at once. The formatter's configuration probably needs a look, to be sure it is what the project intends to keep. Otherwise a later tweak would churn these same lines again.

No new test is needed, because nothing is supposed to behave differently. What pins this down is the existing suite: every test should pass with identical expectations, and running the formatter again over these files should report no changes. If the project has a format check in its build or CI, these files should now pass it.